The stored query ProjektAufgabenSumme adds up every task each time it is read. The comment beside the new query puts the scale at some 200,000 tasks over 20,000 projects, so this makes every read slow. The per-project count and rank sum should be kept ready, so a read only has to fetch them. They must stay correct after any change to tasks or statuses, whoever writes it. Existing files and server databases made without this must get it when opened. Taking over old data into a new file must not get slower.

Today anweisungen() builds tables, views and indexes and puts the change table with its triggers last. The take-over code works out which statements to defer by removing aenderungsAnweisungen() from that list. ProjektAufgabenSumme is a view that joins ProjektAufgaben to Status and groups on every read. My plan is a summary table, ProjektSumme. The view becomes a plain select from it. Triggers on ProjektAufgaben and Status keep it current. Recomputing per affected project is simpler to get right than adjusting counts by increments, given the odd cases. A status can be missing. A task can be moved to another project or have a null Projekt_ID. A status can be renumbered, or inserted under a number tasks already use. A project's last task can be deleted or moved away, and then its row must go.

So summenBerechnung takes a condition on p.[Projekt_ID] and is shared between the initial fill and the triggers. Rather than filtering the full list again, I'll split the schema into grundAnweisungen() and stuetzAnweisungen(). The second holds the summary and change statements, and anweisungen() becomes their concatenation. Then the take-over runs the base statements, copies the rows, and runs the support statements. The sums are then added up once instead of row by row.

Older databases need summenNachruestung(): create and fill the table, then recreate the view. The server needs serverSummenNachruestung(), plus serverSummenFuellung() for loads done without triggers. On the server, two transactions could recompute the same project at the same time. So the triggers should take an advisory lock keyed by SummenSperre and the project's ID. The opening code still needs a look to call the upgrade. Tests should check the sums after each kind of change above, and that an old database gets correct sums on opening while its rows stay unchanged.